When a document save fails during a marking run, a failure note is kept for the run to report. That note stays even after a later save of the same document succeeds. A run can then report a save failure for a file that is already up to date. The note should describe only the document's last save. Once the file holds what the objects hold again, the failure should no longer be reported.

Today MarkShapeContainer::SaveDoc returns true as soon as m_pOwerView->SaveDoc() succeeds. It never touches m_strSaveFailure. The only thing that clears the note is TakeSaveFailure, which hands the note over and empties it. A failure therefore sticks until a run happens to take it, even after a later save succeeds. I could clear the note when a run starts, or rely only on TakeSaveFailure. But neither tracks the real state of the file. A successful save is exactly the moment the file catches up, so I clear the note there, under m_lockSaveFailure. The note is probably written from the save path and read from the run, possibly on other threads, so clearing it needs the same lock. The header comment on TakeSaveFailure also changes: the note now means the last save failed and no run has taken it yet. It no longer means any failure since the last call.

The existing test in MarkTest covers three modes of the step that cannot be saved. In mode 0 and mode 2 the run takes the note before any later save, so TakeSaveFailure should still return "doc". In mode 1 the step follows the marking. Once there is room, the next save succeeds and drops the note, so the test must stop demanding "doc" there. I give each case a flag for whether the run takes the note at once, and check TakeSaveFailure only when it does. The other checks stay as they are: the saved count, the marking after room is made, and the error-log line when only the folder fails.